The desktop app never sets up printing, and it never installs the user interface for the register module. Print features and register screens therefore can't be reached from the GUI. The app should bring up both at startup, just as it already does for accounts, notes and base data.

Right now main() installs the account, note and register subsystems. After that it installs the UI for the app, accounts, notes and base data, and then it sets the right check on CUiRegistry. Nothing calls the print subsystem, and the register module gets only its non-UI part. So any screen or command that relies on printing, or on register UI being in the registry, is missing from the GUI. The CLI entry point is also starting to include the print install header, which probably means printing is now a shared subsystem that every front end has to set up.

I'll keep the existing pattern. InstallPrintSubsystem goes next to the other subsystem installs, and InstallPrintUi and InstallRegisterUi go after InstallBasedataUi. That way they all run before SetRightCheck and before the login and main frame. Order could matter here. The print UI probably expects the print subsystem to exist already, so the subsystem installs stay ahead of the UI installs. I still need to check whether the print or register UI assumes some earlier install has run. A test should pin down that after startup the registry holds print and register UI entries, and that they pass through the right check.